Several forms each build their caption labels by hand: a little local helper that numbers labels "Label1", "Label2" and so on, offsets them a bit below the row's top, and sizes the matching text box. The Short Sections form is one of them. Each copy can drift from the others, and a fix to label placement has to be made in every form. I want the Short Sections form to use the same shared label-and-box placement as the other forms. Its window should look the same as now, with the same label names, positions and sizes.

Right now frmShortSections::Layout keeps a label_no counter and a label lambda. For each call it adds a ui::Label named "Label" plus the next number at the given ui::Where, sets the caption, and moves it to (x, y + 45, w, 255). The box lambda calls label at b.Placement() and then moves the text box to (x, y, w, 315) before setting its text and optional tooltip. Free-standing labels like "On:" in fraPrimSec and "to" in fraOutput call label directly. The same pattern is repeated nearly word for word in MainForm::Layout, and WorksheetForm::Layout_Input_Row does its own version of the offset. The duplication is the problem, not any bug in the output.

The shared version lives in common/FormLayout.h. It is a NumberedLabels object built on the form, with Add for a free label and Box for a label-plus-text-box pair. MainForm and WorksheetForm are moving to it too, so here I replace the counter and lambda with one NumberedLabels labels(*this). The box lambda calls labels.Box(b, caption, lx, lw, x, y, w) and keeps its own SetText and tooltip handling, since those are specific to this form. The two direct label calls become labels.Add with the same arguments. I keep the box lambda as a thin wrapper rather than inlining Box everywhere, so the many call sites stay unchanged.

The main risk is numbering and geometry. Labels must still come out as Label1, Label2 and so on, in the same order as before. That holds only if NumberedLabels starts from the same point and Add and Box each count one label, which I still need to confirm in its implementation. Box has to place the label at the box's own Placement(), apply the 45 offset and 255 height, and give the box a height of 315. I should check that it doesn't use some other default height. I'll also sort the includes case-sensitively, which puts SS_State before ShortSections.

A test should build the form and check the captions, names and rectangles of the labels. It should also check the rectangles of a few text boxes, including one inside a frame, against the current values, for example the "to" label at 3480 wide 300 at top 345.